When a COLLADA document ends partway through, for example an attribute cut off at the end of the input, the XML error report can give an offset one past the last byte. The reported position should always lie within the file, so that it matches the excerpt shown and makes sense to users.

Right now parseCollada copies parsed.offset straight into xmlError.offset. For the excerpt, though, it computes a separate position `at`: the parser offset, held at zero or above and capped at size. The excerpt therefore never reads past the buffer, but the reported offset can still be one past the end when pugixml points past the last byte on truncated input. The two numbers disagree exactly in that case. The fix is to compute `at` first and report it as the offset, so there is one clamped value for both. I prefer that to clamping again just for the offset, because two clamps could drift apart later.

At the end of the buffer, size minus `at` is zero, so the excerpt is empty. The report then has a valid offset equal to size and no text. The existing table test should get a case for a cut-off attribute. For "<COLLADA c" it expects offset 10, which is the input length, and an empty excerpt. The mismatched-tag and long-tail cases keep their current offsets.